The data grid on a running form falls short of the form designer's rules in two ways. A column's number format is ignored in the visible table, which shows the raw value: a column formatted "0.000" shows 20 where it should show 20.000. Mouse events on the grid also give X and Y measured from the scrolling area below the column heads, not from the grid's own corner. Both should match what the grid model and the rest of the form do. I also want a test that a Validate handler which cancels keeps the focus on its text box.

In the Qt model behind the table view, the display and edit roles return the grid's typed text while a cell is being edited. Otherwise they return the plain string of the cell value. The grid control already knows how to format a cell by its column's number format, and a fixture test checks that. So the view ignores a format the model honours. The fix is to have the Qt model ask the grid for its cell text, which already covers the editing case. That avoids repeating the formatting rules in the GUI layer. Once the model no longer builds strings itself, it probably no longer needs the vb helper include.

For mouse events, the form window's event filter finds a control by scanning every widget, and it also matches the viewport of any scroll area. The press or move position is then taken from the event, relative to whichever widget received it. For a grid that widget is the viewport, which sits below the header row and to the right of any row header. The reported Y is therefore short by the header height. I'll replace the scan with a direct lookup from widget to control, built in build(). For data grids only, the viewport is registered too. When the event arrived on the viewport rather than on the control's own widget, I map the position into the grid widget's coordinates before converting to twips. That also removes a linear scan on every filtered event.

The grid test should set a column format and check that the view reads "20.000". The mouse test should right-click inside the viewport and check three things: the button is vbRightButton, X and Y equal the position mapped into the grid times 15, and the mapped Y is below the viewport Y. The Y check fails if the mapping is skipped.

For Validate, the test cancels by setting the flag to -1 and then moves focus to the combo box. It should see one Validate and no LostFocus, with Text1 still the active control and still holding focus. Whether the current focus handling already restores focus this way still needs a look, so I'll write the test first and fix the handling if it fails. The window has to be activated first, or focus changes are not delivered.